The child-process tests are spread over many small test cases that each cover one narrow point. Some of them repeat the same setup over and over. The start-failure test is one example: it builds four nearly identical blocks for a missing program, a plain file, a folder and a missing working folder. The display-quoting test and the destroy-while-running test live apart from the tests they are closely tied to. Please fold these into fewer, case-driven tests. Every behaviour that is checked today must still be checked. The suite should get shorter and easier to extend.

Today the Process fixture has separate tests for several related things. ArgumentsArriveAsTheyWereGiven checks that awkward arguments reach the child unchanged. CommandLineIsQuotedForDisplay checks ChildProcess::CommandLineText and CommandLine. ProgramsThatCannotStartGiveTheSystemErrorCode spells out four start attempts by hand: a missing program expecting ENOENT, a non-executable script expecting EACCES, the Root() folder expecting EACCES, and a missing WorkingFolder expecting ENOENT. DestroyingARunningChildKillsAndReapsIt is its own test right after KillingTheGroupEndsTheChildAndWhatItStarted. The coverage itself is fine. The problem is the shape: repeated blocks and scattered checks on the same theme.

For the start failures I plan to use a table of tuples holding program, Options and expected error, with a loop that starts a fresh ChildProcess for each row. Adding a case then means adding one row. The loop also fixes an uneven spot. Today the folder case never checks Started(), while the other three do. In the loop every row asserts EXPECT_FALSE(child.Started()), so the folder case gains that check. I stream the program path into the error-code expectation so a failure names its row. The bad-folder Options must be built before the table, because it needs WorkingFolder set to Root() + "missing/". The plain file is created through WriteFile inside the initializer, which is fine because the fixture owns the root folder. I pass options explicitly in every row. For the default-constructed ones this should match the old two-argument calls, but it is worth a quick look that Start's default argument is really a default Options.

The quoting checks belong next to the argument test. Both are about how arguments are handled: passed verbatim to the child, and quoted only when shown to a person. I move them into that test and rename it ArgumentsArriveAsTheyWereGivenAndAreQuotedOnlyForDisplay so the name says both things. The expected strings stay exactly as they are. The path with a space is quoted, the empty argument becomes "", an embedded quote in a word without spaces is left alone, and CommandLine wraps ChildToolPath() in quotes before " exit 0".

The destroy-while-running check moves to the end of the kill-group test, with a comment marking the new section. Both are about ending children and not leaving anything behind, so one test reads naturally. One thing to watch: the kill-group part ends by calling KillGroup on an already-reaped child. The destroy part uses its own scoped ChildProcess and pid variable. The names should not clash with the earlier child, because the new one sits in an inner block. I need to confirm that the outer pid name is not already taken in that test.

I could have used a parameterised test for the start failures. Elsewhere in the project, though, the audio decoder tests are moving away from TEST_P with INSTANTIATE_TEST_SUITE_P toward a plain loop with a trace per item, so a loop here fits that direction and avoids a parameter-naming lambda. The trade-off is that one failing row no longer gets its own test name. The streamed program path covers that.

Nothing outside the test file should need to change. The tests should still pin down the same things as before: exact argument delivery, the exact display strings, each start failure's errno, no Started() after any failure, the child and its grandchild being killed and reaped, KillGroup after reaping being harmless, and destruction of a running child reaping it.